The overlay dialogs (the grid lookup, the selector dialog and the plain dialog) each build their own framed box, title header and flat icon header buttons in copied code. Only some copies set a pointing-hand cursor. These shared parts should be built once so the boxes look and behave alike.

Right now OverlayGridLookup, OverlaySelectorDialog and OverlayDialog each create a QFrame with a plain one-pixel panel frame and an auto-filled background. The lookup and the selector also each build a "dialogBoxHeader" widget with a zero-spacing horizontal layout, a "formTitle" label and a close button. The lookup has a file-local headerButton helper and HeaderButtonSize/HeaderIconSize constants. The selector repeats all of that inline, and its cancel button never gets the pointing-hand cursor. All three derive from AbstractDraggableOverlay, so that base class is the natural place for protected static helpers: framedBox, addBoxHeader (it takes the title label through an out-pointer and returns the header layout) and headerButton. A free helper in some shared header would also work, but it would not fit as cleanly with the existing placeBox.

In this header I forward-declare QFrame, QHBoxLayout, QLabel, QPushButton and QVBoxLayout, and the .cpp includes them. Callers can get the header widget from the returned layout's parentWidget(). Because addBoxHeader adds the header to the box layout itself, callers must stop adding it. Otherwise the header could end up in a different position in the box. A test should check that the object names stay the same, because the style sheets probably depend on them. It should also check that the selector's cancel button now has the pointing-hand cursor.